The test support that plants configuration tokens into a provisioned suite has two nearly identical setters, one for integer tokens and one for text tokens. Each spells out the whole delete-and-insert SQL itself. Neither clears a float value that an earlier token of the same name may have left. That can leave a stale row behind, and every change to how tokens are stored has to be made twice. The goal is a single place that replaces a token. It should clear every value table before writing the new row. The two public setters should keep their current behaviour for callers.

Today `SetIntToken` and `SetTextToken` each build one SQL script. The script deletes rows from `integer_values` and `varchar_values` whose id belongs to the token. It then deletes the token's `token_value` row and inserts a fresh one with a value_id of `COALESCE(MAX(value_id),0)+1000`. Last, it inserts the value into the matching table. On failure it throws "cannot set token"; otherwise it removes `ORMTokens.json` from the suite data. The two bodies differ only in the target table and in how the value is rendered. `float_values` is never cleaned, so a token that once had a float row can keep an orphan value that is probably still read.

I'll add a private `SetToken(name, table, valueSql)` and declare it in the header. It takes the value already rendered as SQL. That way the integer caller passes `std::to_string(value)` and the text caller passes `SqlText(value)`, and quoting stays with each caller instead of needing a type switch. The subquery that finds the token's value_id appears several times, so I'll build it once as a string. The deletes will loop over all three value tables: float, integer and varchar. I considered a templated setter, but passing the table name and the SQL text is simpler and adds no new API. It also leaves room for a float setter later with a one-line wrapper.

The order stays the same: deletes first, then the new `token_value` row, then the value insert, which picks up the new value_id through the subquery. The error message and the removal of the cached `ORMTokens.json` are kept, so tests still see fresh tokens. The table name is put into the SQL as is, which is fine because only the wrappers pass fixed literals.

Callers need no change. The new shared logger test fixture calls `SetIntToken` for `DAX_DATAPORT`, and the durability test calls it for `RUNT_PARAM_DAX_MAX_WAIT_TIME`. A test should set a token as text, then as an integer, then query. It should find exactly one `token_value` row for the name and a single value in the right table, with nothing left in the other two.